The sample database is written into the data folder beside the store, but its files are not kept private. With a permissive umask or an open folder, the main file, and the -wal and -shm files SQLite makes later, can be readable by other users. Those side files take the main file's mode. The sample file and both side files should be owner-only (0600) whatever the folder's mode or the umask. Also, when the target folder does not exist, the error is SQLite's vague "unable to open database file". It should name the path and the system's reason.

CreateSampleDB probably lets SQLite create the file through its open call. SQLite then creates it with its default permissions filtered by the process umask, so under a umask of 0 in a 0755 folder the sample comes out readable by others. SQLite gives the -wal and -shm files the main file's mode, so the exposure carries over to them. The same open failure also explains the current message: when the folder is missing, SQLite only reports "unable to open database file", and the test pins that text as "open sample db: unable to open database file".

I want to create the file myself, owner-only, before handing it to SQLite, so it never exists with a wider mode. If that creation fails, the system error carries the path and reason, giving "open sample db: open <path>: no such file or directory". Changing the process umask would also tighten the mode, but it is process-wide and would affect other threads. A chmod after SQLite opens leaves a window in which the file is wider and could miss side files already made. The store's opening should probably share this behaviour, since its failure text moves to the same "open <path>: <reason>" form. That still needs a look. Existing files matter too. A garbage file, or a file from an earlier fill, must still fail as it does now and be left as it was, and the schema-clash case must keep its messages.

The new test makes the data folder 0755, sets umask to 0, and creates the sample. It then reopens the file with plain sqlite3 and runs a harmless update so SQLite writes its side files. That step probably relies on the sample being in WAL mode. Finally it checks that the main, -wal and -shm files are each exactly 0600, and restores the umask. The missing-folder test pins the new message with the full path.